The nkf conversion entry points (SetNkfOption, NkfOutputBound, NkfConvert) live in the global namespace, unlike the rest of the kanji helpers. They should sit in the project's kanji namespace so names don't collide, and every caller — importer, fuzzer, benchmarks, tools — should keep building and working.

Today TargetWriter::HandleMessage calls NkfOutputBound, SetNkfOption and NkfConvert unqualified. That works only because they are global symbols. The detection code beside them already relies on kanji:: helpers such as IsSjisLead, FindEightBitByte and LoadWord. I am moving the nkf code into ferrolt::kanji by wrapping that file in the namespace, which also lets me drop its kanji:: prefixes and using-declarations. Once that is done, every unqualified caller stops compiling.

In this file I qualify the three calls as kanji::, which probably resolves because the file already sits inside ferrolt or has an alias; that needs a check. Elsewhere, the fuzzer, the benchmark and convert_alone each get a file-level `namespace kanji = ferrolt::kanji;`. I prefer that over using-declarations so that call sites show where the functions come from. Behaviour stays the same: the 64-bit capacity math and the per-message SetNkfOption are unchanged. The proof will be that the build succeeds, plus the existing conversion tests and the fuzzer.